The drives file in the config folder is rewritten on every table refresh, even when nothing has changed. The media poll refreshes every few seconds, so an idle machine's disk keeps getting touched. The file should be rewritten only when its contents would actually change.

Right now WriteDrivesFile formats the drive list with FormatDrivesFile and always hands the result to WriteFileAtomically after EnsureFolder. Refresh probably ends up calling it each time. The media poll refreshes often, so every poll rewrites drives.tsv with identical text. Because the write is atomic, it likely replaces the file each time, which changes the inode as well as the modification time.

The fix is to format the text first, read the current file with ReadWholeFile, and return early when the file exists and matches byte for byte. I prefer this over keeping a cached copy of the last text written in memory, because comparing against the disk also recovers if someone edits or deletes the file. When the file is missing or unreadable, the read fails and we write as before. I don't cache because a stale cache could suppress a needed write. The test should do a Refresh that finds nothing new, then check that drives.tsv keeps the same st_ino and the same last_write_time. Checking the inode catches an atomic replace that happens to keep the old timestamp.